A second fuzz target is on the way. It reads signal archives and checks totals; its seeds ("totals/archives", "totals/standin") already appear in the seed generator. That target needs to compare parsed signal lists bit for bit, NaNs included, exactly as the result-file fuzzer does today. Right now that bit-exact flattening exists only as a private helper inside the result-file fuzzer, so the new target would have to copy it. Copies of a field-by-field record layout drift apart when a field is added. Both fuzzers should share one definition of what "the same signals" means.

Inside its anonymous namespace, the result-file fuzzer defines a small `Flattened` accumulator and a `Flatten(const signals::SignalLists&)` function. The accumulator appends each value's raw bytes. The function walks `SpikeList`, `GaussianList`, `TripletList` and `PulseList`, writes a tag character for each record, then its fields in a fixed order, and for pulses appends the `Prof` bytes. The fuzzer flattens the whole, line-by-line and growing readings and compares the strings. Comparing raw bytes rather than using `operator==` on floats means a NaN in the same place still counts as equal and a sign flip on zero is still caught.

The archive/totals fuzzer needs exactly this comparison. The clean approach is to move the helper into a shared fuzzing header, `SignalBytes.h`, under a `fuzzing` namespace, which probably sits beside whatever provides `fuzzing::JoinParts`. I considered keeping a local copy in each target, but the field lists are long and easy to get out of step. A single definition means adding a field to a signal struct needs one edit. Keeping it file-local and including the .cpp would be worse. The body should move over unchanged: same tags, same field order, same raw-byte append. That way existing corpora and any findings keep meaning the same thing.

In this file I drop the local struct and function, include the new header, and qualify the three call sites as `fuzzing::Flatten`. `Describe` and `HasShortSignalLine` stay as they are. Because the header defines functions, they need to be `inline`, or else the header only declares them and a source file defines them; the build probably needs checking so each fuzzer links that source. The template `operator<<` is fine in a header. Padding is not an issue, because the helper appends each field separately and never appends a whole struct.

A regression check is that the result-file fuzzer still builds and still passes its seeds, including "resultfile/lines" and "resultfile/result". A small unit test of the shared helper would also help. Two lists that differ only in where a NaN sits should flatten differently. Identical lists with NaN fields should flatten equally. Two pulses whose `Prof` differs should give different strings.